Opening a PNG whose header claims very large dimensions currently makes the program decode the whole image. A file under a megabyte can claim 8192 × 8192 pixels, which comes to hundreds of megabytes and a noticeable delay. If such a file sits in place of one of the program's own pictures, it should be turned away before any pixels are decoded, costing almost no memory or time, exactly like a file that isn't a picture. Ordinary small PNGs must keep opening and reading correctly. A test should hold this behaviour in place.

Today Picture::Open appears to return a picture for a valid PNG and nothing for a missing file or one that is not a picture. That is what the existing OpensPngFilesAndRefusesOthers test checks. The tests say nothing about size, though. As far as I can tell, Open hands the file to the Qt image reader, which decodes it fully into memory before anyone looks at the dimensions. PNG compresses runs of black so well that a small file can declare 8192 × 8192 RGB pixels. With four bytes per decoded pixel that is the 256 MB the header implies. The cost comes from decoding first and checking later.

The fix inside Picture is probably to read only the header's size first, through the reader's size query, and refuse anything past a limit before calling read. That part lives in the Picture source, which I still need to look over and change. Checking the size after decoding would not help, because the memory and time would already be spent. A maximum allocation setting on the reader could also work, but it depends on the Qt version, so an explicit size check is clearer.

The test needs such a file without storing a fixture of any size. I'll write a small PNG builder in the test using zlib directly. It emits the eight-byte signature, then an IHDR with width, height, bit depth 8 and colour type 2, then one IDAT and an IEND. Each chunk gets a big-endian length and a crc32 over type plus body. The pixel rows are fed to deflate one at a time, with Z_BEST_SPEED and the Z_RLE strategy, so building 8192 rows of zero bytes never holds the whole image in memory. Each row starts with filter byte 0. The output buffer is drained until deflate stops filling it, and Z_FINISH is passed on the last row. One edge: h must be at least 1, or Z_FINISH is never sent, but both sizes used here are fine.

Because a hand-made PNG could be wrong in ways that make the refusal pass for the wrong reason, the test first builds a 64 × 64 file. It asserts that Open accepts it, that the width is 64 and that the corner pixel is black. Only then does it build the huge one. It asserts the huge file is under one megabyte, so the test really shows a small file claiming a huge picture.

The checks are then that Open returns nothing, takes under two seconds, and raises peak resident memory by less than 32 MB. I read the peak from getrusage's ru_maxrss, which Linux reports in kilobytes. The peak only ever grows, so a full decode would push it far past the bound, while a header-only refusal leaves it flat. The new test needs sys/resource.h, zlib.h, chrono, string and vector, and the test target must link zlib.